Publishing a user's shifts to a CalDAV calendar should send only what changed. For that, the application has to remember per user what it last put on the server for each event: which calendar, the resource address, its ETag, and a hash of the content sent. Today nothing of this survives between runs, so every publish would have to resend everything or guess. The remembered state must follow the user's file: a rename carries it along, a copy starts without it, a delete drops it. Choosing another calendar must forget it.

The database already keeps per-user data such as settings and reminders, and the user flows (begin, finish, abandon) keep its rows in step with renamed, copied and deleted user files. The new publishing code needs one more kind of per-user state: for each event UID, the calendar address, the href, the ETag and a content hash. It goes in its own table keyed by user and UID, with three calls: read all entries of a user ordered by uid, update in one transaction (upsert by UID plus delete of the removed UIDs), and clear everything for a user. An empty user name is refused with a Czech error and no write. The user row is created when missing, the same way other per-user writes probably do it.

I keep removal and replacement in one call rather than separate calls. A publish run ends with some PUTs and some DELETEs. Storing both in one transaction keeps the stored state from half matching the server if the program stops in between. Clearing is separate because choosing another calendar drops everything regardless of UIDs.

The user operations must carry this table the way they carry settings. A rename (move) moves the rows to the new name. A copy must not take them, because the copy would then believe it had already published events it never wrote and would skip or overwrite the original's resources. A delete drops them. I still need to check that the finish step for each operation touches the new table, and that the schema migration creates it with a unique (user, uid) constraint for the ON CONFLICT clause.

Tests: a plain round trip stores two entries and reads them back in order. Then one update both replaces b with a new etag and hash and removes a, and only the new b must remain. Another user stays empty, clear empties the list, and an empty user name is refused. In the existing userOperations test I seed a published entry for jan before the operation. After it, jan must have nothing when moved or deleted and keep the entry otherwise, and eva must have the entry only when moved, never after a copy.